Building a register from a graph whose edges come as a Python buffer currently works only on the whole span of ends, so a strided view has to be copied out first. A view with a zero stride between pairs can claim an enormous number of edges while holding only one pair, and copying it is wasteful before it is refused anyway. The ends should be read in place through their strides, in either byte order. Such a layout should be refused at once, at edge 0 or edge 1, whatever count it claims. The VOP byte count should likewise be checked before any bytes are read.

Right now this header declares graph_register only for a contiguous std::span of ends, with one extern template line per integer type. The binding side has a BufferView, a c_contiguous check and a read_item that walks the strides one item at a time, which probably exists to copy a non-contiguous buffer into a flat span before the call. That copy is the problem. A buffer whose stride between pairs is zero can claim something like 2^40 edges while its memory holds a single pair, and the copy would try to fill all of them before any check runs.

I'll add an overload of graph_register that takes a StridedEnds<Index> from the new strided_ends header, so the core reads the ends in place. In the implementation file I'll make first_bad_edge, refuse_any_repeat, refuse_first_repeat and check_before_building generic over an Ends type that supports size() and indexing, so span and strided ends share one code path. Writing a second checker would let the two refusal texts drift apart. To keep the explicit instantiations from doubling into sixteen hand-written lines, I'll put both declarations in a macro and undef it after the eight types.

The zero-stride case needs special handling. Scanning 2^40 identical pairs for bad edges and repeats would take too long, and so would building a register. So every_pair_alike returns false for spans and asks the StridedEnds otherwise. When it is true, refuse_identical_pairs decides from the first pair alone. It refuses edge 0 with the usual end refusal if an end is not a qubit, or as a self loop if a == b. Otherwise it runs refuse_first_repeat on four items, which reports edge 1 repeating edge 0 in the normal wording. Whether a layout claiming only one pair should take this path is decided by the caller, and I need to confirm that it does not. I also want check_vop_count exposed, since VopArgument on the binding side must refuse a mismatched byte count before copying a view that overstates its length. check_vops will call it, so the message text stays in one place.

Tests should cover big-endian 16-bit ends read through a row stride with a negative end stride, giving the expected neighbour lists. They should also show that a huge claimed count over one pair is refused at edge 1 when the pair is good and at edge 0 when it is bad, quickly and without allocating.